The keyboard-dialog test builds its three-entry archive as a named local and then fills in its entries, which takes more lines than the data needs. Tidy it so the archive goes straight into the call that opens it. The test checks the same things.

Today DialogsByKeyboardAlone declares a testarchive::Archive, assigns its Entries from three MakeEntry calls, and then calls Open(Write(a), PathModeForm().StoredPathsRadio). Nothing else in the test reads `a`. Since Archive is an aggregate with an Entries member, I can pass a designated initializer, {.Entries = {...}}, straight to Write. That drops the local and keeps the data next to where it is used. This probably relies on Write accepting an Archive by const reference or by value, so a temporary binds; I should check that signature. Designated initializers need C++20, and the project likely builds with it already, but I'll confirm.

Other tests keep a named Archive because they build it in loops or change entries afterwards, so that pattern still fits them. This one is fixed data. The three entries stay the same, and so does the StoredPathsRadio choice. The test should still open the archive identically and run the same key cases, so it must pass unchanged.